The JSON writers for input definitions, output definitions and services append their fixed key fragments (like `{"name":` and `,"fieldDefinitions":`) as plain C strings. That means the string's length may be measured again on every call, and it no longer matches the data-shape entry writer, which now handles its fixed text as string views with lengths known at compile time. I want these writers to follow the same approach so that serialization does no needless work. The JSON they produce must stay exactly the same, byte for byte.

Right now `InputDefinition::write_json`, `OutputDefinition::write_json` and `HcyService::write_json` build their output by calling `out.append` with string literals between nested calls such as `json::write_string`, `aspects.write_json` and `field_definitions->write_json`. The `const char*` overload of `std::string::append` has to find each literal's length. An optimizer may fold that away, but nothing guarantees it. The rewritten entry writer in the data-shape code already treats its fixed pieces as `std::string_view` literals. These three writers are the odd ones out.

I will add a using-directive for `std::string_view_literals` at the top of the file's unnamed namespace and put the `sv` suffix on every literal fragment, including the `"{}"` written when `field_definitions` is empty. Using-directives are transitive, so the suffix should probably still resolve inside the member functions defined later in `veltrac`, and a compile will confirm that. I considered the single-reservation style that `write_entry_head` uses, which sizes the buffer up front and writes raw bytes. It does not suit these functions well. Most fixed fragments here sit between nested writers whose output size isn't known in advance, and some of those writers can fail. A precomputed size would only cover small literal runs, which isn't worth the extra complexity.

The output doesn't change: the same bytes go out in the same order, and the early returns on a failed nested write behave as before. The `'}'` and other single characters already use `push_back`, so they stay as they are. No reader code changes. The existing round-trip and serialization tests for these types should pin down that the produced JSON is unchanged, including the empty `{}` input case and an output with no aspects, where the `aspects` key is omitted. If that coverage is thin, I'll add one exact-string check per writer.